When a contract is printed to PDF, the contract file embedded in that PDF is taken from disk as it was last saved. It is not taken from what the wizard pages currently show. A user who edits a loaded contract and then prints gets a PDF whose pages and embedded contract disagree. The embedded contract should match what is printed. When nothing has changed, it should still be the saved file byte for byte, keeping anything that follows the record.

Today contractToEmbed returns one of three things. If the contract file is a PDF that carries a contract, it returns that embedded contract. Otherwise it returns the raw file bytes read with readFileUpTo. Only when there is no file, or the file cannot be read, does it write `record` out as lines. The pages never enter the picture beyond naming, so edits on the pages after loading are lost from the embedded copy. Even the no-file case uses `record` rather than the pages' contents. I want to build the shown record first by copying `record` and running inVarSpeichern over the pages. After that I still read the saved bytes (carried contract first, else the file). I parse them with lemoLinesFromBytes and contractFromLines, and keep them only when their toLines equal the shown record's. Comparing parsed records rather than bytes keeps trailing extras such as a "Gedruckt=" line, or a different encoding, from defeating the match. Any parse failure falls through to encoding the shown record. The name now always comes from embeddedContractName with the actual contractFile, so a file path or a PDF that carries the contract yields the contract file's name.

Tests should pin down several things. An unchanged loaded file, including one with an extra line after the record, embeds byte for byte, whether it is read from the .lemo or from a finished PDF. A change on the pages, such as the firm name, embeds the edited record while the other lines stay as saved. The no-file case should be checked by parsing rather than by exact bytes. The header comment on contractToEmbed needs updating to match.